The "N priced, N no offer, N refused, N failed" summary of fetch results is built in two places: the command-line prices run and the price export window. Each has its own private copy of the same formatting. The two can drift apart when one is edited. One shared wording should serve both, so the window status and the console output always agree.

Right now the command-line runner has a local `countsText` helper. The export run has its own `CountsText`, and both build the same four-field string from a `FetchCounts`. The runner uses it for the per-file notes and for the final error line. The export run uses it for the per-file status label and the "Prices done" label. Nothing ties the two copies together, so a new outcome field or a change of wording would have to be made twice. That is how they would start to disagree.

The formatting only reads the counts' own fields. I will make it a const `text()` member on `FetchCounts`, next to `total()` and `unsettled()`, and delete both copies. I prefer that to a free function in some shared header, because the struct is already included wherever the counts are used. Every call site becomes `counts.text()`, and the output should be the same. A test should pin down the exact string for a `FetchCounts` with distinct values in each field, including all zeros.